Our test support makes self-signed certificates with the openssl program in two separate places: once for the shared certificate that the recording peers use and that gets trusted, and again, with slightly different options, for the untrusted TLS peer. The two copies have already drifted apart in validity, subject alt names, file names and failure handling. Tests should be able to get a fresh certificate and key in a folder of their choosing without it being trusted automatically. The shared trusted certificate should keep working as before.

Today `testCertificate()` does everything inside one lambda. It creates a static `QTemporaryDir`, runs `openssl req -x509` for an EC prime256v1 key with two days of validity, a `/CN=127.0.0.1` subject and a subjectAltName for 127.0.0.1 and localhost, and calls `qFatal` if the process does not finish within 30000 ms or exits non-zero. It then adds the certificate to the default `QSslConfiguration` as a CA and returns the paths. `UntrustedTlsPeer` repeats nearly the same openssl call with one day of validity, no subjectAltName, different file names, and a thrown `std::runtime_error` on failure. The only real difference between the two uses should be whether the result is trusted. Everything else is accidental drift.

I'll pull the generation into a small inline function that takes a folder and returns a `TestCertificate`, and leave trusting to the caller. I considered giving `testCertificate()` a "trusted" parameter, but it returns one cached static, so it can't hand out a second, separate certificate. A folder argument lets the untrusted peer keep its files in its own `_dir`, and the trusted one stays in the lambda's static temporary directory. Inside `testCertificate()` I then convert the stored path back to a `QString` for `addCaCertificates`, keep the `qFatal` when it fails to read, and return the struct unchanged.

Some details shift. The returned certificate path no longer goes through `QDir::toNativeSeparators`, so on Windows it will have forward slashes. That is probably fine for the callers, but they still need a look. The untrusted peer now gets the subjectAltName and two days of validity. It also fails through `qFatal` instead of throwing, so any test that expected to catch that exception needs checking. Its server is built from the `std::string` paths, and `toStdString` gives UTF-8 just like the old `toUtf8`.

The existing TLS tests should pin this down. Recording peers must still connect against the trusted default configuration. A request to the untrusted peer must still be rejected, which confirms that the shared helper does not add anything to the trust store on its own.